The prepared-statement helper only works against SQLite. When the database connection is a PostgreSQL server connection, constructing it fails immediately with the message that the SQLite driver gave no access to the database, so every code path that relies on it (bulk inserts, row-by-row reads) is unusable on Postgres. It should accept a Postgres connection too: prepare the SQL once, allow repeated binding of values, step through result rows, and return column values and numbers, reporting driver errors the same way as elsewhere. SQLite behaviour must stay exactly as it is.

Today the constructor takes the raw sqlite3 handle from Database::sqliteHandle(db). If that handle is null it writes the "Драйвер SQLite не дал доступа" error and returns. For a Postgres connection there is no such handle, so isValid() is false and bind/next/value/number all work on the raw sqlite3_stmt. Callers cannot reuse this class on a server connection. The straightforward fix is to use Qt's own QSqlQuery when there is no sqlite handle and Engine::of(db) reports Postgres. The existing sqlErrorText helper already turns a QSqlError into text, so errors stay consistent. I am not trying to go below Qt to libpq, because the driver already does prepare and positional binding.

The main detail is the timing of the run. The sqlite path resets in bind() and steps in next(). To keep that contract I record a pending flag in bind() and call exec() only on the first next() after it, using std::exchange so it runs once. bind() has to call finish() first so that a previous result set is released before new values are bound by position. Setting forward-only keeps large reads cheap. If next() finds no more rows, that is only an error when lastError() is valid; otherwise it is the normal end of rows. If prepare fails, I reset the query so isValid() stays false. That means the header's isValid() must also accept a non-null m_query, and the header needs the QSqlQuery forward declaration, the unique_ptr member, and the pending flag. The destructor probably needs a look to make sure it tolerates a null m_statement.

Tests should cover several things on Postgres. Prepare an insert, bind and exec it repeatedly, and check the row count. Read rows back through next()/value()/number(). Check that a bad SQL statement leaves the object invalid with the driver's error text. And check that the SQLite path is unchanged.